The header for MatrixMult says only which matrix applies first. It does not say in what order each element's four products are added. Callers that need bit-identical float results cannot rely on that order, so the contract should state it.

Today the comment on MatrixMult says only that with row vectors the product is B x A, with B applied first and A second. That covers composition but not the float behaviour. Each result element is a sum of four products, and float addition is not associative, so grouping or reordering those terms can change the low bits. Anyone comparing matrices exactly, or feeding them into deterministic replay or caching, needs the order to be part of the contract. I want the header to say plainly that each element adds its four products in order, starting from the first.

I am writing this as documentation, not changing the arithmetic. Before I commit to the wording, I still need to check that the definition accumulates left to right from index zero, with no fused or reordered sum. A test should pin this down. It should pick inputs where the summation order changes the result, and assert that one element of MatrixMult bit-equals ((p0 + p1) + p2) + p3 computed by hand.